The simulator-driven tests each find a free loopback UDP port in their own way. One uses raw POSIX sockets inside the simulator wrapper, and another uses a private QUdpSocket helper. We want one shared way for every test to pick a port, with no platform-specific socket headers in the test code.

Right now SimulatedTerminals::freeUdpPort opens a raw socket, binds it to loopback on port 0, reads the port back with getsockname, and closes it. It returns 0 if the bind or the getsockname fails, and it drags in netinet/in.h, sys/socket.h and unistd.h. The ports-and-terminals test has its own static freeUdpPort, which binds a QUdpSocket to LocalHost on port 0. So the same job is done twice with different behaviour. It also does not belong on a class whose purpose is wrapping the zenvar-sim process. I'll move it into a small shared FreeUdpPort.h helper. It will probably be the Qt version, since that avoids the POSIX headers. Then the main window sim test, the base control page test and the ports test all include that header and call the free function.

The callers already expect the port to be taken by someone else before they use it. The main window test retries up to 5 times until the stop button shows, and the base control page test treats port 0 as "try again". So the shared helper should still hand back 0 when binding fails, not some arbitrary value. I still need to check that the return type suits both the int and quint16 callers. Once SimulatedTerminals loses its helper, it no longer needs the POSIX headers. The existing retry loops already exercise this, so a test only needs to confirm that the helper returns a nonzero port that can be bound right away.